The tunnel effect's tests are split into many small cases: one for the mesh of rings and bands, and a separate one for which band comes first as the camera moves. Like other effect suites being tidied at the same time, this should become one test per effect that covers both the mesh and the camera-following first band, with a name that says so. Every existing check must be kept.

Right now FX_Tunnel has two tests. The first builds the mesh with buildMesh, expects 7686 indices (21 bands of 366, the last joining ring 0), and checks the normals: the longest is above 1.9 and at most 2.0 plus a small tolerance, and the one at 5 * 61 + 60 is longer than 1. The second feeds eye Z values to firstBand and expects a clamped band index. The cases run from 1200 and 1000 giving 0, through 950.5 giving 0 and 950 giving 1, down to 49 and 0.5 giving 19, and 0, -300 and -1e30 giving 20. I am folding the second body into the first, the same way the GOA, sphere-bump, cube-morph and flare-field suites are being merged, and renaming the test to TwentyOneRingsOfSixtyOnePointsJoinedInBandsTheFirstFollowingTheCamera so the name covers both parts.

This is a plain concatenation inside one scope, so the one risk is a clash of local names. The mesh part uses v, normals, indices and longest. The band part uses cases and the structured bindings eyeZ and band. I still need to check the rest of the band body for any reuse of those names. No assertion values change, and the ASSERT_EQ on the index count now also stops the firstBand checks if the mesh is wrong, which is acceptable. All clamp edges, including the huge negative input, stay covered.